Files the program writes do not all get the same rights. A downloaded file and a file put in place by the replace routine always come out readable by group and others, whatever the user's umask says, and the custom draw files probably keep the owner-only rights of the temporary they were written through. Every new file should get what open(2) would give it, 0666 less the umask, just like any other file in that folder. Only a store that asks to be private should stay owner-only. A test should hold every writer to this.

Today CommitTemporaryFile decides a file's rights in one of three ways. It uses the permissions it is handed. When none are handed and the target exists, it keeps the target's own. When neither applies, it calls fchmod on the open handle with 0666 less the process umask, which is what open(2) would give. Two callers skip the last case. ReplaceFile calls WriteWholeFile with owner read/write plus group read and other read, and GetFiles commits its download with the same set. Both end up 0644 no matter the umask. A user with a tight umask therefore gets files that others can read, and a user with a loose one gets a different mode here than everywhere else.

The fix is for those callers to pass nothing: ReplaceFile calls WriteWholeFile with no rights, and GetFiles commits with an empty set, so the default path runs. I also want that fchmod step to be reachable on its own. I'll pull it out into GiveDefaultRights, declared in the part-files header, and have CommitTemporaryFile call it in its else branch. Then a writer that streams into a temporary without going through the commit path can use the same rule. WriteNewFile, which the custom draw files use, is probably such a writer, and I still need to look at how it creates its temporary. A temporary starts owner-only, so a writer that renames it into place unchanged would keep 0600.

Targets that already exist still keep their own rights, since that branch is unchanged. The test therefore has to write fresh paths so it exercises the new-file case.

The test should not hard-code 0644 or 0664, because the umask of whoever runs it varies. Instead I'll create a plain file with QFile in the same temp folder, read its mode with stat, and use that as the expected value. I'll assert the owner read/write bits are set so the comparison means something. Then I run WriteWholeFile and WriteNewFile on new paths and expect exactly that mode. A third case calls WriteWholeFile with owner-only rights and must give 0600. I'll use SCOPED_TRACE to name each writer and print modes in octal so a failure reads clearly.